Each test stage that plays the shared stories (native, the Wine end-to-end runner, and the Wine story player) builds its own idea of what a box's text and the waiting hint should read. The copies differ in small ways: how %s is filled, how the code line is formatted, and the buffer sizes used. Each stage also hardcodes its own 48-byte flash block size. Nothing keeps these in step with each other or with the updater. The stages should share one definition of the expected box text, the waiting hint and the block size, so a change to one is checked the same way everywhere.

In the native story test, BoxText formats the box text with FormatText when a fill is given. When the box has a status, it appends the IDS_ERROR_CODE_LINE line. Waiting comes from the shell fixture and uses LoadText. The Wine play test has its own ExpectedBoxText. It replaces the first %s by hand and formats the code line with swprintf into a 512-character buffer. The Wine runner has FormatCodeLine and Waiting. Each file also declares its own 48-byte block constant, BLOCK_BYTES or FLASH_BLOCK_BYTES. The same expectations live in several places, and their behaviour already differs slightly, for example when the fill is empty.

I'll put StoryBoxText and StoryWaitingHint beside the stories in story.h, so every stage reads one definition. Text loading differs per stage: native uses LoadText and Wine uses Text. So I'll declare StoryText(id) and let each stage define it at the end of its file, outside the anonymous namespace. The shared code links against whichever definition is present.

StoryBoxText needs two forms. The runner checks several possible statuses against one lastError, so it needs a form that takes an explicit optional status and lastError. The other tests use the status the story gives. The fixture's Waiting can simply forward to StoryWaitingHint. For the block size, I'll include update/firmware_update.h and use its BLOCK_BYTES, which is probably defined there, instead of the local 48s. That needs checking.

The existing story runs in every stage are the tests. Boxes with and without a fill, and with and without a status, must still match in native, Wine play and the runner. A partial-flash story should still compare exactly the bytes the updater writes.